The sales window has no real way to work with clients and their discounts. Opening a delivery request stores the client's id on the order but ignores that client's discount scheme and price type. Workplaces that read client cards through the barcode field, with the "search_client_by_bc" setting on, still get a goods lookup, and the prompt still asks for a goods barcode. The gift button is always hidden, even when the client's scheme offers a gift. A client binding should apply the client's scheme, and waiters should be able to pick a client.

Today `init_form_request` copies the order header, writes `client_id` into it and calls `change_header(header, true)`. The order gets the client's number and nothing else: no discount scheme, no price type, no gift offer. The order model now has `get_client(client_id, code, journal)`, which binds a client together with its scheme. So the request path should go through it. I only call it when `client_id > 0`, because a request without a client should leave the order's default client alone. I pass `journal = false`, since this is the default client of a new order and not a change the cashier made. The header copy moves below the waiter's table and guest steps. That way the note is set on the header as it stands after those steps and after the binding, not on a stale copy.

In `show_btns`, the unconditional `btn_gift_->hide()` has to go. Gift visibility now follows the order's `gift_offer_changed` signal, and the button starts hidden where it is built. If `show_btns` kept hiding it on every refresh, it would undo the scheme's offer. Its place goes to the new client button, which is shown in every mode except cashier. The cashier binds clients at payment, so a client button in the order view would be redundant there.

For the barcode field, both `edt_shtrihKeyPress` and `btn_shtrihClick` branch on `setting_is_one("search_client_by_bc")`. When the setting is on, the trimmed text goes to `client_card_scanned` instead of `item_bar_code`. In the button handler I read the setting once, and also use it to choose the keypad caption: "Введите штрих-код клиента" instead of "Введите штрих-код товара". Empty input still does nothing but clear the field and refocus it. I keep a single field rather than adding a second one for cards, because the setting says the workplace reads client cards there.

Tests should pin down several things. A request with a positive client id binds that client and its scheme, and a zero id leaves the default client in place. With the setting on, a scanned or typed code reaches the client lookup and never an item lookup, and the keypad shows the client caption. A refresh no longer hides a gift the scheme has offered. The client button is hidden for the cashier interface and visible for the others.